In the receipt window (收款单), when one of the money boxes gets text it refuses and the clerk answers the message with Enter or a click, the box quietly shows the earlier amount again. Pressing 保存 then stores the receipt with that earlier amount, which is not what the clerk typed or saw rejected. Instead, the box should keep the refused text, selected so it can be corrected, and 保存 should store nothing until it is fixed. A test should hold this in place for every money box and both ways of answering the message.

Today each box of TfrmRecieve takes its text on editingFinished. If SetFieldText refuses it, the box is reset to FieldText(adsMain, field). Money boxes also pass every textEdited keystroke straight to SetFieldText. So a refused entry leaves the dataset holding the last good amount, the box shows that amount again, and acSaveExecute goes ahead and posts the row. The clerk's rejected input simply vanishes and a receipt with another amount is stored. The member top-up's receipt dialog, TReceiptDialog, takes its text on editingFinished too, though without the reset, and leaks in the same way.

I'm moving both windows onto a shared TEntryBoxes helper. It judges a box's text when the box is left, keeps refused text in place, and lets acSaveExecute bail out through TakeTyped before StartEdit. Money keystrokes still update the total, but only when IsNumberText accepts them, so half-typed garbage never reaches the field. I prefer this over patching the reset branch in each form's editingFinished lambda, because both forms need the same rules, and ShowRow needs Forget so that stale refusals don't survive a row change. The receipt dialog also needs LeaveFreelyTo(btnCancel) so cancelling isn't blocked by a refused box.

The test drives every money box on the receipt: dbedtCash, dbedtBankMoney, dbedtTicketMoney, dbedtCardMoney, dbedtPileMoney and dbedtPile. It answers the message with both Enter and a click. Each case starts from NewReceipt with 100 typed in cash, then probably puts a refused text into the box and tries to leave it and to save by clicking the toolbar's 保存. It must pin down that EditState does not become 1 and that the count of recieve rows does not change. It cancels before the next case so the rows don't pile up.